The drawn cannon shell holds a reference to the simulation's rocket. The worker deletes that rocket inside a tick once the shell explodes, so the frame can end up reading a shell that no longer exists. The drawable should keep its own copy of the shell's constant flight and be told how far the shell has flown. Its tests should exercise it that way.

Today ShellTransform takes a KvRocket, and KvShellDrawable stores a const KvRocket& and calls rocket_.Travelled() in PrepareFrame. That ties the frame's lifetime to an object the simulation owns and frees mid-tick. The header already describes the constant part of the flight: launch point, direction, arc and range. So I move the drawable onto a KvShellFlight value taken from sim/Rocket.h. The drawable copies the flight, keeps its own travelled_ distance starting at 0, and exposes SetTravelled plus a Flight() accessor. I could instead keep the reference and guard its lifetime with the worker, but copying a small constant struct is simpler and removes the shared read altogether. The effects presenter's ShellNode also held a KvRocket reference. It now copies the flight and works out its distance from the fired tick and the show clock. That presenter's wider rework still needs a look.

In the presentation test, the rocket still builds the flight. The test now passes rocket.Flight() to ShellTransform and to the drawable, and the same arc expectations should hold. There is a start point at the origin climbing, a 0.7 apex at mid-flight, and a landing at 4 that dives. The test should also pin that a freshly constructed drawable, with nothing travelled, matches the start transform and keeps the light direction check.